Today a deposit's number (LG) can be changed after lines have been attached to it. When that happens the lines, which refer to the deposit by that number through LGVERSEMENT, are left pointing at a number that no longer matches. Editing the number of a deposit that has lines should be refused with a clear French message that names the deposit and its line count. A deposit with no lines stays freely renumberable.

Deposit lines refer to their deposit only through LGVERSEMENT, which holds the deposit's LG. The deposit rules in DepositRules::install already cover deleting a deposit. releaseDeposit drops its lines, and an AfterDelete rule refreshes the lines dataset. Nothing covers editing LG, so posting a new number leaves the lines behind under the old one. I'll add a BeforePost rule on each deposit dataset. It acts only in Edit state, because an insert has no prior number. It compares oldValue("LG") with the current value and returns when they are the same. Otherwise it counts the rows in k.lineTable whose LGVERSEMENT equals the old number, and if there are any it throws a StoreError that gives the number and the count. The post then fails.

I'm refusing the change rather than cascading the new number to the lines. A cascade would rewrite many rows under the user, and it could merge them into another deposit's number. Refusing keeps the stored data consistent and tells the clerk why. Renumbering a deposit with no lines still works. The test edits a deposit that has lines, sets LG to 7, and expects post() to fail with "ne peut pas changer" in lastError().